Classes II to V of the 205 certificate now share a single set of copy blocks. The fixed-texts test still reads a class II block set that no longer exists. It should keep proving that a form's fixed texts come from its own block.

FixedTextsComeFromTheBlock builds a cert205_to_283 copy map whose steps carry a "Klasa {class}" text. It then reads `copyBlocks["cert205_2"]` and stamps each block with a distinct class value such as "II.0" and "II.1". The configuration probably now keeps only a shared "cert205_2to5" entry for classes II through V. If so, the lookup returns an empty array, the loop does nothing, and the test passes without checking anything.

I won't rename the expectation to the shared set. That would let the other classes pick up the stamped values and would hide whether the per-form block is really used. Instead the test gives class II blocks of its own. It walks `root["forms"]` and points TFSwiad205kl2's "copy" at "cert205_2". Classes III to V keep the shared blocks. The stamped blocks start from the shared array. They probably still need to be written back under "cert205_2", and the rest of the test needs a look to confirm that.